The nav pane controls still carry a "TJv" prefix on their class names: TJvNavPanelHeader, TJvNavPanelButton, TJvNavPaneStyleManager, TJvNavStyleLink, TJvNavPanelColors and TJvCustomGraphicButton. Nothing else in the vorn namespace uses that prefix. It makes these names clumsy to type and harder to find, and it looks as though the controls belong somewhere else. The classes should keep the same names minus the "Jv", so the header becomes TNavPanelHeader. They must behave exactly as they do now, and every caller and header file should use the new names consistently.

Right now the header control's source file defines every member as TJvNavPanelHeader. That covers the constructor that sets opaque, double-buffered and the Arial font, the destructor that unlinks the image list, and the property setters that invalidate only when a value really changes. It also covers the style-manager plumbing: LinkManager, SetStyleManager, SetParentStyleManager, ParentStyleManagerChanged, BroadcastStyleManager and StyleManagerChanged. SetParent and Paint are in the same file. All the logic works. The only problem is naming: the prefix sets these classes apart from the rest of the namespace for no reason that matters here.

The job is a mechanical rename. I could add aliases, for example `using TJvNavPanelHeader = TNavPanelHeader`, so old spellings keep compiling. That would leave two names for each type and the clutter would never fully go away. Since every use sits inside this project, I'd rather rename the types outright and fix every reference, letting the compiler catch anything I miss.

In this file, each qualified member name changes from TJvNavPanelHeader:: to TNavPanelHeader::. So do the parameter types that refer to the style manager, which becomes TNavPaneStyleManager. The type-dependent spots need the most care. SetParentStyleManager and SetParent both do a dynamic_cast of the parent to the header type. BroadcastStyleManager does a dynamic_cast of each child to the header type and then to the button type. If a cast were left pointing at a stale type, the build would break. If a stale name were somehow still alive under an alias, broadcasting to children would still work, but I don't want to depend on that. Every one of these casts should move to TNavPanelHeader and TNavPanelButton.

Several other files have to move in step. The header's own declaration file needs the class name, the constructor and destructor, the StyleManager accessor, the setter parameters and the styleLink_ member type renamed, with the member becoming a TNavStyleLink. The opening comment should name the new class. The button's source and declaration need the same treatment. That includes its base class, which becomes TCustomGraphicButton, along with the explicit base calls in FontChanged and Notification. Its colors member and accessor become TNavPanelColors. Its own SetParentStyleManager casts the parent to the header type, so that cast changes too. The style manager, the style link, the colours class and the graphic button base have to be renamed where they are defined, in files I still need to open. After that, anything in the program that builds or casts to these controls, such as windows using the header as a title bar or footer, needs a search for "TJv".

There are no behavioural edge cases, because no condition, default or value changes. For example, imageIndex_ still defaults to 0, parentStyleManager_ still defaults to true, and the kGradientColours constant stays the same. The one real risk is a partial rename that still compiles, such as a leftover alias that hides a reference I forgot. A final search for "TJvNav" and "TJvCustomGraphicButton" across the tree should come up empty.

For tests, a compile of the whole project is the main check. Beyond that, a small test should confirm that the parent-to-child chain still works after the rename. Give a TNavPanelHeader a style manager, place a child TNavPanelHeader and a TNavPanelButton on it with ParentStyleManager left at true, and check that both children report the same manager. Then check that the child header takes the manager's header font and gradient colours. That exercises exactly the dynamic_cast paths the rename touches.